The routine that checks both gun books before a conversion is hard to read. Its names say nothing: the folder boxes are numbered text boxes, the cursor is called "Gun", the status is a Btrieve leftover, and the one-letter trap hides what it is. The same is true across the other conversion passes. I want the check to read by meaning: old book, new book, book cursor, counts. It must behave exactly as it does today. The count messages, the missing-book messages and the procedure names in error reports must not change.

Today CheckValidFiles opens the book named in the Text3 box, and then the one in Text4. For each, it sets KeyNumber to -1 and fills KeyBuffer with 255 blanks. It issues a Stat call and reads the record count from StatBuffer[6] through ConvBTI_long. Then it closes the book with closeOrDrop, so a refused close still lets the later pass open it. If a book cannot be opened, it shows the matching missing message, clears BooksValid and returns, so the new book is never tried after the old one fails. If both open, it shows one box with OldGunCount and NewGunCount. None of that logic needs to change, only the vocabulary.

I'm renaming it in step with the other passes, which become closeOutOldBook and rebaseNewBook and use the same cursor and trap names. The folder boxes become OldBookFolder and NewBookFolder, the cursor becomes bookCursor, and the status becomes lastStatus. The little-endian reader gets a name that says what it decodes. The header declarations, the TextBox enum and the gunbook function all have to follow. I also want to check every other caller of the old names. The trap is built with reporter_ instead of view_, so I need to confirm the converter has that member and that it reports errors the same way. I'm deliberately keeping the "CheckValidFiles" string passed to the trap, so error logs stay identical. Message boxes still go through view_.

Tests should pin down three things. The count message text stays exactly the same for known counts. A missing old book shows OldBookMissing, clears booksValid, and never touches the new book. A missing new book shows NewBookMissing after the old one was counted and closed.